An unpaced ZMODEM upload runs well below sz's throughput. Between calls the line sits idle, because one call stops feeding the output after only a single tick of the millisecond clock. Unpaced sends should keep the line busy long enough to get close to sz's speed.

Today the Stream case of GoesOn keeps filling the output only while TimeGetTime() still equals started. It also needs room for EscapedLen plus kTrailerRoom and no input waiting. Equality lasts at most one tick, and a call starting near a tick boundary gets almost nothing. After that the line goes idle until the next call. The comment says the same thing: "one tick of the millisecond clock". My plan is to let the call run for a short budget and test the difference, TimeGetTime() - started < kStreamMs, with the budget set to 10 ms.

Unsigned subtraction also survives the clock wrapping, which an ordered comparison of the raw values would not. A longer window costs little, because the input is not read during the call anyway. The other two stop conditions stay, so waiting input or a full buffer still end the call early. A test with a fake clock should check that Stream continues while fewer than kStreamMs have passed, stops once that many have, and behaves the same across a wrap.